The orvane-cli commands each carry their own copy of the code that turns an option value into a number. Optimize, similar, preview, build and the --bank handling all repeat it. Every command should read numeric option values the same way: the whole value has to be a number within range, and any leftover characters make it a usage mistake. There should be one place to fix or change that rule.

Right now the optimize command defines its own ParseNumber template over std::from_chars. It rejects any result where from_chars reports an error or stops before the end of the text. Similar has the same template under the name Number. Preview, build and BankOption write the from_chars call inline with the same two checks. Since the rule is identical everywhere, I'm moving one template into cli_support.h beside ParseArgs, and cli_support.h now includes <charconv>. I'm keeping the name ParseNumber. Optimize already uses that name, so its call sites probably stay as they are, and its local copy and its <charconv> include can go.

The callers need small adjustments. Build parses into decltype(params.seed) and assigns the seed only after the zero check. Preview has to index with *text. The range checks stay at each call site. A test should pin these cases: trailing characters are rejected, values outside the type's range are rejected, and --seed 0 and --bank 22 still give the usage errors.